The guard condition in `parseSavedBlock` wraps in an awkward place, and the state tests have lines that run past the project's column limit. Both should be reformatted to the house style so the code reads cleanly and the formatter check passes. Behaviour must not change.

`parseSavedBlock` measures the text up to the first zero byte, within the available bytes. It rejects the block if the text is empty, is not valid UTF-8, nests deeper than `SavedStateCodec::kMaxElementDepth`, or fails `hasOnlyPlainMarkup`. Only then does it hand the text to `juce::parseXML`. The condition wraps after the nesting check, which leaves a long first line and a short second one. I am moving the break so that the emptiness and UTF-8 checks sit on the first line and the nesting and markup checks share the second. The order of the `||` terms and the early `nullptr` return stay exactly as they are, so short-circuiting still keeps invalid UTF-8 away from the later scanners.

The test file gets the same formatter treatment. That covers the wrapped assignment in `blockWithText`, the split string literal for the spinning case, the realigned byte table, and the multi-line `Case` struct. Nothing is reordered or edited in that byte table or in the string contents. The existing tests for unusable blocks and foreign roots stay as they are and must still pass unchanged.